Each reference table the module reads (the components file, the limits file and the quality-control file) carries its own loose copy of the same tracking facts: the version as read, whether it changed outside the module, whether its change log could be written, and why the log cannot be trusted. The reading code copies these facts over one field at a time. The calculation's input settings also sit flat among its results. The table-reading, change-log and QC code is mixed together under one area. I want these grouped and organised so that every table reports tracking the same way. The dialog's behaviour and messages must stay exactly as they are.

In the main dialog, `TakeSettings` writes the standard and the sample density straight into `calculation.standard` and `calculation.sampleDensity`. `ShowSettings` and `ShowTypedSetting` read them back from there, and `Recalculate` passes them to `::Recalculate` together with `densityGiven_`. For the tables, `ReloadComponents` hands `snapshot.changedOutside` to `TellTableLog`. `Recalculate` reads `limits->logUnwritable` and `limits->changedOutside` directly to decide whether a log failure has just begun and whether to report an outside change.

The problem lies in how those fields get there. `TrackReferenceTable` already returns a `TableTracking` holding the version, `changedOutside`, `logUnwritable` and `logProblem`. `ComponentsSnapshot`, `LimitsFile` and `QcFile` each redeclare the same four fields. Then something like `ReadQcFile` copies them across one by one. Any new tracking fact has to be added in three structs and in every copy, and a missed copy fails silently. The fix is to give each table a single `tracking` member of type `TableTracking` and drop the loose fields. I prefer that to having the structs inherit from `TableTracking`. As a member, the tracking stays visibly separate from the table's content, and callers write `x.tracking.changedOutside`, which makes clear the fact comes from the read and not from the file's rows. Keeping the flat fields with a helper that copies them would keep the duplication I want gone.

The calculation's inputs get the same treatment. The standard and the density move into a settings part of the calculation result. The limits code then compares against `data.settings.standard`, and the dialog reads and writes `calculation.settings.standard` and `calculation.settings.sampleDensity`. `densityGiven_` is still kept in the dialog and passed as the third value of the recalculation input, as now. Its meaning does not change: an emptied density field still yields 1.0, and `ShowSettings` still leaves an empty field empty when `densityGiven_` is false.

Alongside this the headers move. `DataFilePath` goes from the calc area to a tables area, with `NameCompare`, `CsvTable`, `Component` and `QcFile`. Change-log handling goes to a records area, and QC establishment goes to a qc area. The dialog needs the moved `DataFilePath` for `DataFileBeside`. It probably also needs the records-area tracked-tables header, since `ReadLimitsFile` or the combined read-and-track helpers likely end up declared there. I still need to check which header each symbol now lives in. Other callers change the same way: `TellUnwritableLogs` reads `components.tracking.logUnwritable` and `limits->tracking.logUnwritable`, and `TellQcFileLog` reads all three facts through `file.tracking`. Any remaining reader of the old flat fields will stop compiling, which is how I find them.

The edge cases are mainly about keeping behaviour the same. `limits` is optional, so the tracking reads must stay inside the `if (limits)` branch. `failureBegan` must still be `logUnwritable && !limitsLogFailing_`, with `limitsLogFailing_` updated afterwards, so that an ongoing log failure is reported once, not on every recalculation. The components path must keep using `components_.LogFailureBegan()` in the same way.

Tests should check that nothing visible changes. A components or limits file edited outside the module should still produce its outside-change message. An unwritable limits log should be reported on the first recalculation only, and again only after it has recovered and failed once more. A QC file whose log cannot be trusted should still show its reason. A blank density field should still calculate with 1 and stay blank.